When servers are stopped while a client connection is still in the TLS handshake (on an ssl, https or http+ssl listener), that connection is not ended. A peer that connected and then went quiet, or sent only part of a hello, stays open after the server it came through is gone. The endpoint may also fail to serve again on the same address. Stopping servers should end every connection they accepted that has not finished its handshake. A fresh server on the same address should then accept and answer calls normally. This matters for clean shutdown and restart without leftover sockets.

A server's job clearly includes the connections it accepted but has not yet turned into peers. These are sockets still waiting for a TLS handshake, or, for http+ssl, sockets that already got the 101 upgrade reply and are now waiting for TLS on the same stream. I expect stopServers to close the listener. Whether it also reaches those pending handshakes needs a look in the transport code. The symptom suggests it does not: the handshake coroutine keeps waiting on a stranger that never completes the handshake. That keeps the socket alive and maybe the port or internal state tied up, so a following startServer on the same address could misbehave.

The fix belongs in the transport. Each server should track its in-flight handshakes, and stopping it should end them so the socket closes. Relying on the handshake timeout would leave them open for however long that timeout is, which is not what stop means. Closing the listener alone does not touch already-accepted sockets. The three schemes reach the waiting state by different paths, and the test has to drive each one. For ssl the client sends nothing. For https it sends the first three bytes of a TLS record header, which puts the HTTP/TLS sniffing layer into its TLS branch. For http+ssl it sends an upgrade POST and reads the 101 first, so the wait happens after the upgrade.

In the test the stranger opens a raw socket and sends its bytes. For http+ssl it reads the 101 reply. For the other two schemes it sleeps briefly so the server is surely inside the handshake. Then it calls stopServers, which should return a single true. The stranger's recv must then return an empty array, meaning the server closed it. After that the test restarts the server on the same address. Listening may come up asynchronously, so I add a helper, waitUntilListening, that polls endpoint.listening(scheme) with 1 ms coroutine sleeps and a bounded number of tries. Finally a fresh client endpoint connects and calls svc.add, expecting 2, to show the endpoint really serves again.

The bounded poll keeps a regression from hanging the suite. The empty recv pins down the closing, and the successful call pins down the restart.